Quitting while work is running goes wrong. A save or export that is busy computing rather than writing gets treated as stuck. Work whose reports come back through the event loop cannot finish during the final wait, and scans are simply cut off. The exit should wait for any work that is still moving and let its reports arrive.

This header declares `WaitUntilIdle` beside `WorkPool`. It waits for the pool to go idle and gives up once `progress` has read the same value for `stallLimit`. `App::EndWork` feeds it `BytesWrittenSoFar`, so the only thing that counts as progress is bytes written. The wait also never runs events, so a task that posts a report back to the main thread makes no headway.

I'm replacing it with `RunEventsUntil`, which takes a general "done" predicate, runs events while it waits, and applies the same stall rule. `FinishWorkBeforeExit` uses it and also handles the view model. Both belong outside this foundation header, so I drop the declaration and the chrono, cstdint and functional includes. Its definition probably goes too. The callers in `App` and the tests switch over.

The tests should pin down three things. The wait lasts while progress moves. It gives up on a stall. It completes on an event that only arrives through the event loop. `WorkProgressCount` should move with writes and with other threads' processor time, but not with the waiting thread's own time.